Today the register can only live in a data directory named by [Data] Tarvino in tarvino.ini. Installations want to keep it on a PostgreSQL server, named by server, port, database and user in the same section. When that server cannot be reached or the port is invalid, the start should stop with a clear German message. The password must stay out of the ini file.

Right now StartSettings carries only netFileDir, privateDir and dataPath. configureEngine hands those three to the table engine, so a register on a server has nowhere to be described. I give the [Data] section the keys Server, Port, Database and User and store them as strings. A non-empty server decides the mode, through a small usesServer() check. I keep the password out of the struct on purpose. The PostgreSQL client reads it from ~/.pgpass or PGPASSWORD, so the ini file never holds it. The port also stays a string until configureEngine, because only there can I report a bad value in German. The wording is "Der Port '54x' in tarvino.ini ist keine gültige Portnummer", raised as a HwError.

I connect to the server as soon as configureEngine runs, instead of waiting for the first table open. An unreachable server then ends the start at once, and the message comes from the engine as an EngineError. The header comment has to say all this. The test asserts the messages starting with "Der Datenbankserver 127.0.0.1:1 ist nicht erreichbar." and the port error, and catches both as HwError. EngineError therefore probably derives from HwError, which I still need to confirm. The test also checks that database and user are read, and that a later TDataModule1 still throws, so a failed start leaves no usable alias behind. readStartSettings needs to read the new keys. When Tarvino is set as well, the test expects server mode to win.